If saving a decrypted file fails during the final commit (flush, close or rename), the temporary file holding deciphered data is cleaned up without being overwritten first. Decryption should get the same zero-overwrite on a failed commit as on an abort.

Today the header's commit() takes no arguments, and on any exception it calls a plain abort() before rethrowing. That abort is probably what stops DecryptFile's later abort(Scrub::Overwrite) from doing anything, since abort returns early once done_ is set. A second gap is in abort itself: it overwrites only when file_.isOpen(). A rename failure happens after file_.close(), so the temporary is never zeroed even when Overwrite is asked for.

I am giving commit a Scrub parameter that defaults to None, so existing callers keep their behaviour, and passing it through to abort. When the file is already closed, abort should reopen the existing temporary so it can still overwrite it. Any failure there is swallowed, as before. DecryptFile passes Overwrite. A test should force the rename to fail and check that the temporary was zeroed. It should also check that a default commit still behaves as it does now.